The campaign statistics view looks cramped. In the campaign list and in a campaign's numbers, send dates and phone numbers are cut short, so the columns must be widened by hand every time. When a campaign is opened, the details table does not follow its text: a long message wrapped over several lines can be clipped, or the table keeps more height than its rows need. The charts also get too little room beside the lists. Dates and phones should show in full, the details should take only the height their rows need, and the charts should share the space evenly with the lists.

Right now both splitters, listSplit on the list page and detailsSplit on the details page, give the grid stretch 3 and the chart widget 2. Translate builds the columns for vstStatistics and vstStatistics2 but leaves their widths at whatever default the grid chooses. That default is too narrow for a "0000-00-00 00:00:00" timestamp or a long international number. vstDetails is an 8×2 QTableWidget with word wrap, AdjustToContents and no vertical scroll bar. Its row heights are set once, by resizeRowsToContents in OpenCampaign, after the values are filled in.

Several things cause the cramping. Fitting the rows once is fragile. If the table gets narrower, the wrapped message needs more lines but the rows stay the same height. With the default size policy the table can also stretch past its rows and take space from vstStatistics2 below it. The 3:2 split made sense for a bar chart. The chart widget is changing to a pie with a right-hand legend that names each status, and that legend needs more width, so an even split is fairer to it.

For vstDetails I will set the vertical header to ResizeToContents, so rows follow their text whenever the width changes. That makes the one-off resizeRowsToContents call redundant, and I will drop it. I am lowering the minimum section size to 1 so short rows are not padded up to the header's default minimum. A Preferred/Maximum size policy together with AdjustToContents caps the table at the height of its rows, and the layout then gives the rest to the numbers. I am also turning off the horizontal scroll bar. The last section already stretches, so the bar would only steal height or appear for nothing. For the columns I considered resizeColumnToContents. It depends on which rows are loaded and would have to run again after each load. A width computed from the font for a fixed sample string is stable, and it costs nothing. I will set it where the columns are first built in Translate: vstStatistics column 2 and vstStatistics2 columns 1 and 2 get the date width, and vstStatistics2 column 0 gets the phone width. The padding is 16 for dates and 32 for the phone column, which probably leaves room for a check box or sort mark.

Some edge cases remain. The widths come from the form's fontMetrics, which probably matches the grid's font, but that needs a look if the grids ever get their own font. They are only computed when the columns are created. The else branch, which only renames captions on a language change, leaves the widths untouched. A font change later would not resize them, which is acceptable for now. A user who resizes a column keeps that width until the columns are rebuilt.

The screenshot tool gets "statistics" and "statistics-details" shots that run against the sandbox with delivery demo data, and the second opens the "Club members" campaign. A test should check that the date and phone cells are not elided, and that the height of vstDetails equals the sum of its row heights plus the frame, also after the window is narrowed. It should also check that both splitters start with equal halves.